Building a valid save-slot header stamped with the current play clock's date and time only happens inside WriteSaveSlot. Other code that needs such a header, such as code showing or preparing a slot entry, has to copy those field assignments. This logic should be reusable from one place, exposed alongside the other save-slot routines.

Right now WriteSaveSlot resets writtenHeader to an empty SaveSlotHeader, then sets valid to 1 and copies year, month, day, hour and minute from playClock. Any other caller wanting the same header has to repeat those assignments, and the copies can drift apart, for example if a field is later added to the header and one site forgets it. I'll pull the construction into a free function that value-initialises a header, fills the same fields and returns it. I'll declare it in the header next to ReadSaveSlotHeaders with a short comment so other code can call it. WriteSaveSlot then just assigns its result to writtenHeader.

Behaviour must not change: every field that is not set stays zero, as before, and the clock is still read at the same point in WriteSaveSlot. The function takes no arguments and reads the global playClock directly, matching the current code. A test should set playClock, call the function, and check valid is 1, the five date fields match the clock, and everything else is zero. It should also confirm that a header written by WriteSaveSlot reads back the same through ReadSaveSlotHeaders.